The counter's command line is weak. It has no way to read paths from a list file or from standard input. It does not accept --opt=VALUE. When something is wrong, a bare usage dump is printed instead of a message saying what is wrong. I want a single parser that covers the whole command line, that is, window, --count, --merge, help and version, and that reports each mistake in one clear line. The tests that build counter and merge options should go through that same path, so they exercise what users actually run.

The count identity test now builds its options through two entry points, parseCountOptions for counting and parseMergeOptions for merging. Each receives the arguments that follow the command word and returns an empty optional when the command line is bad. The test checks that optional and calls qFatal in two places, once for each parser. Those two functions are going away. In their place comes parseCommandLine, which takes the full argument list including "--count" or "--merge", takes a flag saying whether standard input is a terminal, and throws UsageFault on a bad command line. The old helpers in the main file that wrapped the optional parsers are removed for the same reason. usageError there now always carries a message followed by a hint, so it no longer dumps the whole usage text.

In the test I give the helper, parsed, the command word as a separate argument. It prepends the word, calls parseCommandLine, and returns its options. A UsageFault is caught and turned into the same qFatal. I pass true for standardInputIsTerminal. That way a --count with no paths is never quietly made to read standard input, and the test stays independent of how it is run. The merge step goes through the same helper with "--merge", so the separate fatal message and the optional dereferencing both disappear. jobs, rangeBytes and output are still overridden after parsing, exactly as they are today. The test's behaviour should not change; it only runs the real parser.